A manual run of the option pricer asks for the spot, strike and days, values the option and prints prices, but it gives no measure of how precise the Monte Carlo estimates are. It also stays silent while a long valuation is running. Users want two things from the standard-errors command-line option. When that option is given, the manual report should show the standard error of the call and the put for the base case and for each shifted case. A progress indication should appear on standard error while the valuation runs. Plain runs must print exactly what they print today.

Today runManual takes a long parameter list: settings, startTime, clock, console, generator and queue. It reads three answers from the console, builds a ValuationRequest and calls valueOption with no hooks. It then writes the report and the elapsed time. It never sees the program options, so it cannot know whether standard errors were asked for or whether progress may be shown. The caller now builds a RunContext that bundles the clock, console, generator, queue, a Progress object, the options and startTime. I will take that context instead of growing the parameter list again. Then every field comes through one reference, and the batch runner can share the same shape.

For the valuation I will fill a CompletionHooks. If run.options.standardErrors is set, hooks.standardErrors points at a local StandardErrors. The progress callback forwards each share to run.progress.update. Before valuing, I start a progress row with startRow(1, 0), and I clear the progress line as soon as valueOption returns. I clear it before checking the status, so a failure message never lands on top of a half-drawn progress line. The Progress object itself decides whether to draw at all, since the caller built it to show nothing when quiet, when standard error is not a terminal, or before progressAfter has passed. The manual path does not have to test for a terminal.

writeReport gains a nullable StandardErrors pointer, and I pass it hooks.standardErrors. A null pointer therefore means "not requested", and the output stays byte-for-byte the same as before. When the pointer is set, the base block gets a "Std Error: Call = ...; Put = ..." line after the price and probability lines, using kBasePath. Each of the four shifted paths gets the same line, indented to match its block. The line goes at the end of each block, after the optional probability lines, so the existing layout is untouched.

Tests should check three things. A manual run without the option gives output identical to the current output. With the option, five standard-error lines appear in the right places. With standard error on a pseudo-terminal, progress text shows up there while standard output is unchanged. The test harness's errorOnTerminal option supports that last check. A fixed seed keeps the numbers comparable between runs.